The tool mishandles a few things. A total-k-mers file holding "1e+09", "2.5" or "5,000" is quietly read as 1, 2 or 5 instead of being refused, while "1000000.0", which some tools write, ought to count as a whole number. An input file name containing a tab, newline or backslash breaks the columns of the report's rows. A compression level is accepted when no output is compressed, or when it does not suit a compressed output. Each of these should either read correctly or stop with a clear message, not give quietly wrong results.

In readTotalKmers, once leading white space is skipped, the code hands the rest of the line to scanWhole and checks only that some digits were used, the value is not negative, did not overflow, is not zero and fits in INT64_MAX. The number is then the first n.used characters of the line. So "1e+09" probably gives 1, "2.5" gives 2 and "5,000" gives 5. Whatever follows the digits never counts against the value, which is how a wrong total slips through and skews every later correction.

My fix is to cut the first token at the first C space character (isCSpace) and require that the whole token is a whole number. I allow one narrow extra form: a point followed only by zeros, so "1000000.0" and "1000000." both pass. I could parse the token as a real and test for integrality, but that would let "1e+09" back in and would lose exactness above 2^53. Extending the whole-number scan keeps the range check exact. A token that starts with digits but has other characters after them gets its own message, "must be a whole number", naming the token. The existing messages for no digits and for out of range stay as they are, and failIfDamaged still runs first whenever the value is not good. A leading minus sign is a case to watch. "-5" is a whole token but negative, so it falls to the existing negative handling. "-5.5" is not whole and now gets the whole-number message before any sign check.

The report builds each row by joining the input name and other fields with tabs and ending the row with a newline. A name that contains either of those breaks the column layout. reportCell writes a tab as \t, a newline as \n and a backslash as \\, so the escaping can be undone. It applies only to the name cell, and "both" passes through unchanged.

For the compression level, setCompressLevel now takes at most 19, and checkCompressLevel refuses a level when no output is named *.gz or *.zst, or when compressLevelProblem objects for a given output. I call it in run right after checkOneStandard on the outputs and before enterDirectory, so the check works on names exactly as given. The other tool's run needs the same call on its kmers output.

Tests should cover these cases. "1000000.0", "1000000." and "1000000" should be accepted. "1e+09", "2.5", "5,000" and "10x" should each be refused with the whole-number message. Trailing white space after the number should still be accepted. For the report, a name containing a tab should leave every row with the same number of columns. For the level, a run with no compressed output should be refused, and a level that does not suit a .gz output should be refused too.